When a tag is renamed, the matching tags on files are rewritten in the background. That work only lives in memory, so quitting, logging out or pressing Ctrl+C part-way leaves some files on the old name. File changes should survive an interruption and be completed at the next start. Tag edits and file changes should also be undoable and redoable, and long file work should report its progress.

Today the constructor only limits the file-work pool to one thread and, for Startup::LoadHierarchy, loads the tree. Pending renames sit in an in-memory queue (m_pendingFileRenames), so nothing records what was planned, and a killed session leaves files half done. I want the planned work written to a journal before it runs. Services gains an optional FileJournal pointer. When none is given, the view model owns an in-memory one, so m_journal is never null and the file-work code needs no second path. After loadHierarchy, I call finishInterruptedWork so anything a previous session left unfinished is replayed at startup.

I also add a single-shot m_statusTimer whose timeout clears fileWorkStatus, so the summary disappears after a few seconds. waitForFileWork leaves this file, probably to sit beside stopFileWork with the rest of the file-work code; I still need to confirm its new home. Tests should kill a child process part-way through, using a slowed store, and check that the next start finishes the rename. They should also check that undo and redo restore the raw attribute bytes exactly, and that another writer's values stay whole.